Reading deeply nested values uses far more stack per nesting level than it should. This is most noticeable with JSON and with tagged values whose "value" field comes before "type", which have to be held in a buffered tree. Input that is only moderately deep can exhaust the stack well before any deliberate depth limit would apply. The per-level cost should come down so that nesting depth, not frame bloat, decides how deep a document can be. Behaviour must stay the same: the same values are read and the same errors are reported.

Each level of a nested read goes through ValueVisitor::visit_map or visit_seq, then payload, then back into the deserializer. visit_map handles the case where "value" comes before "type" inline. It keeps a local Content copy, a pointer to the held tree, the lambda captures and a ContentDeserializer on its own frame. Those locals only matter in that ordering, but the compiler reserves the frame for them on every level that passes through visit_map, including the common case where "type" comes first. A whole Content for each level is a lot of stack.

My fix is to move that branch into a separate read_held(MapAccess&) marked [[gnu::noinline]]. visit_map then just returns read_held(map) on that path. The logic stays the same: take the value, or point at d.held() when the deserializer is already over a held tree. Then read the next relevant key. Return missing_field("type") if there is no key and duplicate_field("value") if it is Content again. Read the tag, replay the held value through a ContentDeserializer, and finish. Because read_held starts with its own Kind tag, the caller's tag variable is no longer involved on that path.

payload has the opposite problem: I want it inlined into the visits that recurse through it, but the deep-reader branch makes it too big. I'll split it so payload is a small inline check (deep_ set and tag List or Map) and the rest goes to a noinline payload_deep. That function asks deep_->defer_payload. If nothing was deferred it falls back to read_payload. Otherwise it sets deferred_ and returns success. This is the same behaviour as before, just reordered.

In read_value, JSON arrives once per level, and constructing a DeepReader inline puts its state on every one of those frames. I'll wrap that construction in a noinline read_deep that takes the Opened object. The null_as_unit error marking after it stays where it is.

Other places cost stack per level too. ContentVisitor::visit_seq and visit_map currently build an item or entry pair on the stack and move it in when it is done. I'll emplace it into out_.items or out_.entries first and capture into it there. On end-of-sequence or on an error reading an item or key I pop it back off, so a finished read doesn't leave a stray element. The error still propagates through VOSTREL_TRY after the pop. Capturing straight into a vector element is fine because nothing is appended to that same vector while the capture is running; nested levels write into the element's own children. ContentDeserializer::refuse should be cold and noinline so that building its Error stays off the tree-reading frames.

For tests, I want a deeply nested JSON document, and a held "value"-before-"type" document at a depth that used to overflow, to both parse now. I also want the missing_field("type") and duplicate_field("value") errors to still come out of the held path. The content capture should give the same trees as before, with no extra empty item or entry when a sequence or map ends or fails partway through. Stack reductions depend on the compiler, so I'll set the test depth with a margin rather than tuning it to an exact limit.